The character map test for the Courier raster face checks only a few codes, and only one of them, 0x80, falls in 0x80–0x9F. Codes the face leaves out should show its default glyph, and the rest of that range should show the face's own glyphs or blanks, each matching FreeType. The range should be pinned down so it cannot regress.

Today the test walks a fixed handful of codes, 'A', 'g', '0', '~', 0x80, 0xE9 and 0xFF. For each it requires FreeType's ink to be non-empty. It compares the Qt rendering at sizes 13 and 26 with FreeType's ink, the larger one scaled by 2. It then expects seven distinct inks. That covers 0x80, which in this face is the default glyph, but not 0x81 through 0x9F, where the face has some glyphs of its own, some blank cells, and some codes it leaves out that fall back to the default. A mismatch there would go unnoticed.

I want to build the code list at run time, the six fixed codes plus every code from 0x80 to 0x9F. The non-empty assertion has to go, because a blank glyph is a legitimate expected result, and equality with FreeType still pins it. The distinct count is no longer one per code, since left-out codes collapse onto the default glyph. For the 38 codes I expect 25 distinct inks, and I'll say why in a comment so the number isn't mysterious. Both sizes keep being checked against the scaled FreeType ink.